The test rig records a box's kind, text and tick time, but not what the uptime display showed at the moment the box opened. A test needs to check that a box fired at a boundary stands over that boundary's own second.

In TStageRig, the TBoxes service's ShowBox currently hands OpenBox a TShownBox made from the kind, the text and Rig.Now. That is enough to say when a box came up, but not what the user saw on the display behind it. The new boundary test needs that. It covers seconds, minutes, hours, days and the X = 0 error case, and it has to assert that the box reads, for example, "00:00:05:00" and not a later value. That matters because nested ticks run while the box is open. The time alone doesn't capture the display, since the display may lag or lead the tick it was formatted from.

I'm adding a Display string to TShownBox and filling it from Rig.Display.back() when the box opens. I take the last entry rather than recomputing FormatUptime from Now, because that keeps the test honest about what was actually rendered. The display can be empty if a box opens before any update, so in that case I store an empty string instead of calling back() on an empty vector. Any existing brace-initialisers of TShownBox probably still compile, because the new member comes last. The test should then pin down the exact display string for each boundary case.